The App struct declares every arrangement and MIDI editing command as a member function: cutting, the clipboard, samples, clip settings, loop region, track moves, MIDI tracks and notes. This makes the central type very large and ties every caller to its full interface, even though each command only needs an App to act on. The commands should become free functions that take the App as a parameter and live in their own command headers. Behaviour and undo labels must not change, and the context menus, clip-note modal and undo tests must keep working.

Right now the App struct declares a long run of editing commands beside its data, each grouped by the .cpp file that implements it. Among them are setClipSelection, splitAt, sliceAllAt, sliceRange, copySelection, pasteAt, duplicateSelection, deleteSelection, the sample commands, the clip setters such as setClipPitch, setPitchLock, setClipReverse, setClipFadeCurve, setClipColor and setClipNote, and the loop and track commands. The MIDI commands sit further down, including addMidiTrack, duplicateMidiTrack, removeMidiTrack and setTrackSynthParam. Those bodies already treat App as an outside thing. In setClipPitch, for example, the only use of this is to pass *this to the file-local editClip helper. Nothing in them needs member access that a reference parameter cannot give.

So I am turning each member into a free function whose first parameter is App&. The rest of the signature stays the same, including splitAt's behaviour of acting on hoverClipId when clipId is 0. The declarations move into app/commands/arrangement_commands.h and app/commands/midi_commands.h. The App header includes both, so any file that already includes App gets the free functions without a new include. I could have kept thin member forwarders for the transition, but that would leave the struct as large as before, which is the thing I want to fix. A namespace or a separate commands object would also work, but free functions taking App& are the smallest step and match how editClip is already written.

In the context-menu file this is a mechanical rewrite. In clipItems, Cut, Copy, Duplicate Clip and Delete still set the clip selection first and then call the selection command. Split at Cursor still passes t0 and clipId. The pitch-lock toggle, Halve Pitch (-7 semitones, enabled only when the clip is not locked), reverse, the fade curve entries (indices 0 to 2) and the colour picker keep the same conditions. trackItems keeps the canPaste guard on pasteAt with createTrack set to true, and New MIDI Track still names the track "Synth". The clip-note modal's OK and Clear buttons still call setClipNote, with the edit buffer or an empty string. The calls that go through app.doChange directly, New Track and Delete Track, are not part of the moved set and stay as they are.

The main risk is name lookup. Some of these names are generic, such as splitAt, deleteSample and toggleLoop, and now sit at namespace scope. If any panel has a local helper with the same name and a compatible signature, overload resolution could quietly pick the wrong function. Since App& is always the first argument, a collision would more likely fail to compile than bind silently, but I still need to check for clashes. I also need to confirm that default arguments, like splitAt's clipId = 0, move onto the free-function declarations and not onto the definitions.

Every caller across the project has to be rewritten. That includes the view panels, input handling, and the tests that build a Scene with addMidiTrack and addPianoNote. The .cpp files that define the commands change from App:: definitions to free definitions that use app in place of this. Any place that implicitly used member state inside those bodies has to be qualified with app.

For tests, the existing undo table is the right check. Each case, such as "Cut all", "Split clip", "Paste clips", "Set pitch" and "New MIDI track", runs the command through the new free function and should still produce exactly one undo step that restores the project. If those cases compile against the free-function forms and round-trip as before, the refactor has kept behaviour and undo labels intact.